The DELETE statement parser repeats the same "table name with optional alias" parsing in two places: once for DELETE FROM table and once for DELETE alias FROM table. That duplication risks the two forms drifting apart. Both forms should accept aliases the same way, with no change in how statements are read.

Today `deleteRows` handles three shapes. The first is DELETE FROM table. The second is DELETE alias FROM table. The third is a bare DELETE table. The first two each build a `TableRef` by hand. They read the table with `tableName`, take an alias after AS, or else take a following name token that is not a reserved word, and push the result onto `q->from`. The code is duplicated line for line. The second branch also stores the leading name in a local `alias`. Nothing in the lines around it reads that value, so it is probably dead, but I still need to check the rest of the function before I drop it. I'll also update the leading comment so it describes both accepted shapes.

I'll pull the shared parsing into a local lambda that captures the cursor and returns the `TableRef`. Both branches then call it. A separate member function would need to be declared elsewhere for a few lines used only here, so a lambda fits better. The lookahead rule must stay exactly as it is, so that a WHERE after the table is never taken as an alias. Tests should cover:
- DELETE FROM t x WHERE
- DELETE x FROM t AS x WHERE
- DELETE FROM t WHERE, with no alias
- DELETE t